Long jobs started from the main window, such as exporting, saving or loading, give no sign of progress and cannot be stopped. A job that runs for a while should show a non-blocking progress window with a working Cancel. Quick jobs should show nothing, and the window should close when the job ends.

The main form's constructor takes the session from FRoot and sets ViewSourceFromWindow, but it never gives the session a progress sink. So the session's Progress member is left empty and long jobs have nowhere to report. The progress dialog now lives under windows/, alongside the control persistence and analyzer headers that are moving there, and guarded moves to widgets/. I update those includes and create a TProgressDialog in the constructor with the form as parent. Qt ownership then ends the dialog with the window, so there is no separate lifetime to manage. I assign it before the display and the form are built, probably so that any job started during setup already has it. The dialog itself handles the show delay, feeding from worker threads, and Cancel.

In the window test, after the export, save and loads, I check three things. The session's Progress casts to TProgressDialog. Its parentWidget is the form. It is no longer visible once those jobs are done.